The save lists show each used slot with a label made of the saving date and a mark for the slot's game mode. Today that label is assembled inside the list-drawing code, where it cannot be checked on its own. The label should come from the save-slot module, so it lives in one place and can be tested without drawing.

The save-slot header already has restore functions and plain field readers such as SaveSlotMode and SaveSlotUsed, but nothing that builds the text a list shows for a used slot. I'm adding SaveSlotLabelFormat. It writes the label into a 16-character buffer for a digit glyph table whose pictures 10 to 16 are 'a' to 'g'. The label is the month and day of the saving time in local time with 'a' between them, then `gap` blanks, then the mode mark 'b' plus the mode. Callers pass `gap` because the lists probably space the label differently. It returns a bool rather than failing silently, because the C library can fail to break the time down. In that case the date reads 00a00.

Edge cases come from damaged slots. SaveSlotMode returns the stored value unchecked, so the mode can be anything. A mode past the table's marks picks no glyph and shows blank, which I keep and document. The drawing code still needs a look so it calls this function instead of building the label itself. Tests should pin down the exact text for a known timestamp and mode, the 00a00 fallback with a false return, the blank for an out-of-range mode, and the number of blanks for a given `gap`.